When a response has no known length, the body reader handles the size limit badly. A body of exactly the limit should be accepted, and only a longer one refused. Even then, the sink must never get more bytes than the limit allows. Today, bytes past the limit reach the sink before the reader notices and throws.

Right now ReadBody picks max from the content length or from what is buffered. It calls ReadSome with the real sink, and only after that adds n to done and checks done > kMaxResponseBody. For a body of unknown length, one read can push well past the limit, and the sink has already taken those bytes by the time EResponseTooLarge is thrown. I want the check to come before delivery. When the length is unknown, I clamp max to kMaxResponseBody - done. I keep a floor of 1 so that once done reaches the bound, we still read one more byte. Once done is at the bound, that probe byte goes to a sink that throws it away. If it arrives, the body is too long, so I disconnect and throw. If n <= 0 instead, the peer has closed or the wait is over, and a body of exactly the bound is accepted.

I could have kept the single check after done += n and just clamped max. But then an at-bound read with n > 0 would still reach the real sink, so the discard sink is needed. Events.Work should not count the probe byte. A test should check three cases: a body of exactly the bound is delivered whole, a body one byte over throws and the sink still gets exactly the bound, and known-length bodies behave as before.